THeaderControl's class registration covers Align but not Anchors, so the header's anchor setting is probably not persisted or exposed through the property system. It should be registered, with a default that fits the control's default top alignment, so unchanged headers store nothing extra.

The registration block for THeaderControl declares FullDrag, NoSizing and Align (default alTop) plus the section events, but no Anchors property. The control probably inherits Anchors and SetAnchors, yet without a registration the streaming and property layer probably cannot read or write anchors for a header. The default matters too. A header aligned to the top naturally has the anchor set that top alignment implies. So I will use the AnchorAlign table indexed by alTop rather than a fixed literal, which keeps the default tied to the Align default. TTabSheet gets the same treatment with AnchorAlign[alClient], so the pattern is consistent.

I am placing the Anchors registration directly after Align. If loading applies properties in registration order, this ordering probably matters, because setting Align may reset anchors. That still needs a check. A test should confirm that a default header stores no Anchors value, that it reads back the anchors for alTop, and that non-default anchors round-trip through save and load.